The library file's fuzz target aborts on inputs that are actually handled correctly. After one load, save and reload, it demands that everything carried come back identical, including the settings' section. But the settings rewrite that section themselves, with all of their own keys. It also re-checks entry fields one by one. The target should flag only real losses or instability, so that its findings stay meaningful.

Right now the target loads the bytes, saves them, loads the result and aborts unless the sizes match and `second.list.carried == first.list.carried`. It then compares WMType, WMName, WMOnCheck, WMThumPath and unknownKeyLines for every entry, and finally requires that a second save reproduce the first save's bytes. The whole-struct equality is too strict. Once written, the settings' section belongs to the settings: it holds every one of their keys, whether or not the input had them. So its carried lines can legitimately differ after one round trip. The loader is also gaining fixes elsewhere, such as deduplicating folded section names, skipping blank lines in [Main] and stripping every trailing carriage return. Those fixes make first-load results differ from the raw input in ways that are intended.

So I compare carried.entries and carried.mainLines exactly. For sections, I compare only the names other than the settings one, folded the way the file finds sections: trimmed, then case-folded. I drop the per-entry field loop. The closing check that `save(second)` equals `written` already shows that every kept content survives, so the field checks only repeat it. The regression cases the fuzzer turned up belong in a unit test that asserts a written list writes back byte for byte.